When a Zolvo is plugged in but cannot be opened, the not-connected message now gives the device node, the reason and the remedy: the udev rule and its README section. That text is far longer than the message dialog's second line allows. The line is one row, 24 pixels high and 420 pixels wide, in a 21-pixel font, so most of the sentence is cut off and the user never sees the fix. A long second line should wrap instead, in the space between the first line and the rule above the buttons. It should shrink its font only as far as it must to fit. Short messages should look exactly as they do today.

Right now `makeLine` builds both labels the same way. Each is at x 30 and 420 wide, one row 24 pixels tall, centred, plain text, in 21-pixel Arial. Word wrap is never turned on. `Meld` sets `Label2`'s text and never changes its geometry or font. Any second line wider than 420 pixels at that size is clipped, and the new open-failure text from the device-link side is always that wide.

I want a small step in `Meld` that runs after `Label2->setText`. It measures the text at the normal 21 pixels with `QFontMetrics::horizontalAdvance`. If the text fits, the label stays one row at the old place, y 128, and in the old font. So ordinary messages do not change. If it does not fit, the label turns on word wrap and grows into a block from y 108 to 196. That band starts below the first line, which ends at 104, and stops short of the rule in the background artwork at 199.

Inside that band I lower the pixel size one step at a time until the wrapped bounding rect fits. I measure it with `Qt::AlignCenter | Qt::TextWordWrap` in a rect 420 wide. I stop at a floor of 14 pixels so the text stays readable. I chose this over simply making the label taller, because the buttons and the artwork leave no room below 196. I also chose it over always using a smaller font, which would change every short message. At the floor, very long text may still overflow, but that is a better trade than unreadable type.

The function must reset its state on every call. The dialog may be reused, and a short message after a long one must get the 21-pixel font, no word wrap and the one-row geometry back. That is why I start from `Label2->font()` with the pixel size forced back to 21, and set word wrap both on and off explicitly. I'll name the geometry numbers as constants and use them in `makeLine` and the constructor too, so the sizes cannot drift apart. The header needs the private `fitSecondLine` declaration and a comment that describes the wrapping. An empty second line is still hidden by the existing visibility check, and it measures as fitting.

Tests should pin down the following. A short second line keeps geometry 30/128/420/24 and 21 pixels with no wrap. A long line such as the open-failure text gets word wrap, lies within 108..196, and has a pixel size from 14 up to 21. A short message after a long one goes back to the original layout.